The Windows library's picker loader accepts only a SQL string and its values. This forces the data modules to hand SQL text out to the UI layer. Pickers should take their rows from the data functions themselves, such as the user list without the administrator and the court list. SQL should then stay inside the data layer.

Right now AppUtils::cargaDataComboFromRecordSet takes a query string and a Parametros, and it passes both to DataCombo::cargar. The combo keeps the SQL and the values, runs them through gConexion when it loads, and runs them again when refrescar is called. Because of this the data namespaces have to publish query text, for example sqlSinAdministrador with valoresSinAdministrador, sqlLista and sqlProductos. That is why SQL and its bound values leak out of the database code. I could add an overload, but then both forms would stay alive. What I want instead is for the picker to store a callable that returns a Recordset. Refreshing it then just calls the same callable again.

So I change the signature to take a std::function<Recordset()> and move it into cargar. DataCombo's refrescar has to check for an empty function, where it used to check for an empty SQL string. Every caller must pass a function such as dbUsuarios::sinAdministrador or dbCanchas::lista. The administrator's code now stays inside dbUsuarios. A test should check that refrescar reloads from the callable and keeps the bound key. It should also check that a picker that was never loaded does nothing on refresh.